When a forked child inherits the logger, the logger keeps the parent's writer pool, flush barrier and logger in its own never-destroyed holder. This repeats what the shared "keep until exit" helper is meant to do. The helper itself cannot be used here because it takes a mutex, and a child may need to keep things from a fork handler whatever the parent's threads held at the fork. The helper should be usable from anywhere in a forked child, and the logger should rely on it.

Today keep_until_exit holds a function-static union wrapping a vector of shared_ptr<void>. The union stops exit from running its destructor. Each call takes a static std::mutex and push_backs onto the vector. The logger's State has its own copy of the same union idea, Inherited, and appends pool_, barrier_ and current_ to it when it finds itself in a forked child. I want the logger to call keep_until_exit instead. But the logger does this work in the child, possibly inside a fork handler. If another parent thread held the helper's mutex at the fork, the child deadlocks. The vector's push_back can also reallocate, which calls the allocator while the whole push is under that lock. So the helper must take no lock.

My plan is an intrusive singly linked list: a constinit std::atomic<Kept*> head, each node allocated with new, and pushed with a compare_exchange_weak loop on node->next. Nodes are never freed and stay reachable from the static, so a leak checker does not report them, and exit runs no destructor for them. constinit keeps the static free of any first-call guard, which would otherwise be lazily initialised static state. The logger then moves pool_ and barrier_ into the helper, passes a copy of current_ before replacing it, and drops Inherited. A test should fork children that log and exit while the parent keeps logging, and should check that each record appears exactly once with the right pid. It should also cover host fork handlers that log.